New files the program writes inside its own program folder get whatever mode the caller passes, so they can come out readable by other users. Anything newly created in the program folder should be private to the user (0600), while files written elsewhere keep the mode their caller asks for.

Today writeTemporary starts from the caller's newFileMode. It changes course only if a file already exists at the path: it refuses one with no write bits, and otherwise the existing file keeps its bits except group and others write. A brand-new file in the program folder therefore gets whatever mode the caller chose. This file also keeps its own PrivateFileMode constant of 0600. The same mode is wanted elsewhere, so this file's copy should go. Instead, the mode for a new file should come from modeOfNewFile in the private-folder header. That function returns PrivateFileMode when isInProgramFolder(path) holds, and the caller's mode otherwise.

I want the decision made by path in one shared helper, not at each call site. That keeps the rule the same as openOwnFileToAppend and folder creation, which get the same treatment.

The existing-file branch still overrides the starting mode, so replacing a file keeps its bits. Tests should pin down three things. A new file in the program folder comes out 0600 even when the caller asks for a wider mode. A new file outside the folder gets the requested mode. An existing file keeps its bits minus group and others write.